Two calls in the Mann-Whitney and ANOVA analysis tests are wrapped differently from how the project's formatter would lay them out. As a result, running the formatter over the test file produces a diff that has nothing to do with behaviour. The request is to bring these two `f.Run(...)` calls in line with the formatter's output, so that later formatting checks and diffs stay clean. Test behaviour must not change.

In the Mann-Whitney test, `f.Run` gets `OnMannWhitney`, a `GroupsText` built from two PlantGrowth groups titled "trt1" and "trt2", and "MannWhitneyRes.txt". The arguments are aligned under the opening parenthesis, and `GroupsText` itself breaks across two lines. In the ANOVA test, the call to `f.Run` with `OnAnova`, the three PlantGrowth groups and "AnovaRes.txt" is likewise aligned after the parenthesis, with the file name pushed onto its own line. This is probably not what the configured formatter emits at the project's column limit. Its style seems to prefer breaking right after the opening parenthesis, or after the `=`, so that the `GroupsText` expression fits on one line.

The fix is to reflow only these two statements the way the formatter wants. For Mann-Whitney, that means breaking after `f.Run(`, keeping `OnMannWhitney` and the full `GroupsText` call on one indented line, and putting the file name on the next line. For ANOVA, it means breaking after `=` so the whole `f.Run` call fits on the following line. I won't touch the arguments, names, expectations or comments. Running the formatter is better than hand-tuning, because a manual choice could drift again. No new test is needed: the existing assertions on `run.reported` and the report text keep pinning the behaviour, and a format check should now pass without changes.